In a wide spot table, the row colouring already runs past the last column to the right edge of the view. Clicking or dragging in that empty band does nothing, though it looks like part of the row. A press or drag there should act on its row, the same as on the row's last cell.

Right now the view paints each row's band out to the viewport edge, past rowsEndX(), which is where the last header section ends. But QTableView's mouse handling runs an index lookup at the press position, and there is no column past that point, so the press falls on no cell and selects nothing. Dragging into the band likewise does not extend the selection. I could remap the point inside a selection command, but the simplest fix is to override mousePressEvent and mouseMoveEvent. When x is at or past the end and rowAt(y) finds a row, I build a copy of the event with x set to end - 1 and pass the copy to the base class. That keeps button, buttons, modifiers and device intact, so clicks, ctrl-clicks and drag-select all keep their usual behaviour. The copied event's accepted state has to be passed back to the original.

I have to leave some cases alone. If end <= 0, there are no columns or everything is scrolled off. If the point is below the last row, it is empty space and should keep the normal behaviour, which probably clears the selection. The header needs the class to declare QMouseEvent and to pull in memory for the unique_ptr. A test should click in the band at a given row and check that exactly that row ends up selected.